Converting between UTF-8 and UTF-16 always runs the same plain scalar loops, even on CPUs with AVX2. Both directions should pick faster inner loops at run time where the CPU allows, give identical results on every machine, and report which loops are active so benchmark numbers can be read correctly.

Today both inner loops live inside the converter. Utf8n_To_U16 widens an ASCII run with u16_WidenAscii, then decodes two- and three-byte sequences one at a time with u16_DecodeShort, and falls back to DecodeStep for anything else. u16_EncodeUnits alternates u16_NarrowAscii with a private EncodeUnit. I want to move these hot loops into per-instruction-set files selected at run time. The decode side becomes u16_DecodeRun, which stops at the end of input, when the output is full, or just before a sequence the general decoder has to handle: four bytes, cut, or invalid. The caller then checks i against length, reports ERANGE when room is used up, and otherwise calls DecodeStep. That keeps the handling of invalid input and replacement characters in one place. The single-unit encoder is shared as u16_EncodeOne so the bounded encoder uses the same code.

The u16_EncodeUnits contract needs tightening. A vector loop may write scratch bytes past the returned count, so the guarantee becomes "nothing past 3 * count bytes" instead of "nothing past the bytes written". Every caller that relies on the slack staying untouched still needs a look. Tests should check that the AVX2 and baseline loops produce identical output at the room limits, for four-byte, cut and invalid sequences, and for the ERANGE cases. The benchmarks should report the active loops through u16_InstructionSet.